Drawing a fast line series with very many points spends much of its time mapping each value to a pixel through the axis scale. That mapping should be much cheaper per point, and every point must still land on exactly the pixel the axis gives it.

Today this file defines `TAxisScale::LinearPixel` and `ValueToPixel` out of line. A pass over hundreds of thousands of points therefore pays a real call, plus the logarithmic check, for every coordinate. I am moving both into the class declaration so the compiler can inline them. `ValueToPixel` keeps the same `fromEnd` rule, `Horizontal ? Inverted : !Inverted`, and the same choice between logarithmic and linear. `LogarithmicPixel` stays here, since log axes are not the hot case. I am relying on inlining rather than hoping link-time optimisation reaches across files.

While moving it I am tightening the far-value guard. `fabs(t) >= 1e9` is false for NaN, so a NaN would reach `Nearest`. `!(t > -1e9 && t < 1e9)` sends NaN to `CenterPixel` as well, and the series' own fast mapping uses that same test. That fast mapping rounds with its own trick, so the axis must stay the reference. The test should check that the full polyline's points equal `PointScreenX` and `PointScreenY` at sampled indices across all 100000 points.